The CD audio service closes the connection with "request too long" on any request longer than the per-line limit. That includes the "@drive" request, which carries the path of the disc image. A disc image in a deep folder, or in a folder whose name uses multi-byte characters such as Chinese, cannot be opened, so nothing plays. The "@drive" request should accept any path the system allows. Every other request should keep its short bound. The protocol notes should also say that tracks keep the disc's own numbers, which need not start at 1.

Today the header defines a single bound, kMaxLine, and readClient in the service compares against it in two places. It checks the position of each newline, and it checks the size of pending data that has no newline yet. When either reaches kMaxLine it replies kParameterOverflow and drops the client. kDriveRequest is a plain const char pointer. A path is the only free-length field in the protocol, and UTF-8 Chinese takes three bytes per character, so a realistic image path goes past kMaxLine quickly.

Raising kMaxLine for everyone would also let clients send arbitrary long junk requests. Instead I give "@drive" its own bound: the prefix, up to PATH_MAX bytes of path, and the newline. That is sizeof of the prefix array (its terminator counts for the '\n') plus PATH_MAX. For that, kDriveRequest becomes a constexpr char array. A small helper, maxLine, picks the bound from how the pending bytes begin, and both checks in readClient use it. One edge case remains: pending data shorter than the prefix but heading toward "@drive" is judged by kMaxLine. It cannot have reached kMaxLine while still shorter than the prefix, so that case does no harm. The protocol comment needs rewording to say that each request has its own bound.

The same work lets the player handle discs whose track numbers start above 1, for example images cut from larger discs. So I document in the protocol notes that "number of tracks" counts from the first audio track and that tmsf "start position" names the first track. Tests should pin down three things. An overlong plain line (a 600-byte one is enough) is still refused. An "@drive" carrying PATH_MAX+1 bytes of path is refused. A near-PATH_MAX Chinese path, and a disc starting at track 5, still play the right track.